Several test files each define their own helpers for parsing oid and uuid text into ids, and the config code has a private helper that turns an oid back into text. These copies should be shared, so that each conversion has one definition that tests and production code both use.

This test file defines file-local `oid` and `uuid` functions. Each parses text with `qel_str_to_oid` or `qel_str_to_uuid` and uses `EXPECT_EQ` to check that the parse returned 0. Another test file has the same `oid` copy. On the production side, the config code keeps an anonymous `oid_text` helper for encoding mount info. I want the parsing helpers to live once in `lib_test`, next to `read_reply` and `Reply`. The test files then pull them in with using-declarations, so every call site stays as it is. That `lib_test` home for `oid` and `uuid` still needs a look to confirm it carries the same checks.

For text output I move the helper into `OstrelAgent_Util` as an `id_text` overloaded for oid and uuid. The encoder then calls it there. I do not keep a second copy inside the tests. The tests should still parse the fixed constants such as `REPLICA`, `FAMILY` and `DIR_VERSION` without failures. A round-trip check through `id_text` would pin down the 36-character text form.